When a student's name becomes part of a generated document's file name, two kinds of input give a misleading or hidden file today. A name that starts with a dot produces a file that is hidden on Unix-like systems. Invisible Unicode format characters pass through unchanged. These include right-to-left overrides, zero-width spaces and joiners, soft hyphens, bidi isolates and tag characters, and they can make a name display as something else. Such characters should become underscores, and a leading dot should not survive. Ordinary letters like ʼ and emoji must stay as they are.

Right now BuildOutputPath walks the name one QChar at a time. isForbiddenInFileName flags a space, anything in Other_Control, and the characters \/:*?"<>|. Format characters such as U+202E, U+200B or U+FEFF are not in Other_Control, so they are copied straight into the file name. Because the loop works on UTF-16 units, a format character outside the BMP, such as the tag character U+E0041, reaches it as two surrogates and can never be classified. Nothing looks at a leading dot, so the current "dots only" case yields "..", which starts with a dot.

I'll iterate over toUcs4() and pass char32_t to the predicate, then add Other_Format next to Other_Control. The forbidden-punctuation lookup now only makes sense for values up to 0xFFFF, so I guard it before narrowing to QChar. Checking surrogate pairs by hand inside the QChar loop would also work, but code points make the category test direct. After mapping, if the result starts with '.', I replace that first character with '_'. Only the first dot matters, so inner dots such as in "І.А." are kept. The check runs after the mapping, so a format character followed by a dot gives "_.x" and the dot is not exposed. The existing byte-length trim still chops whole surrogate pairs.

The tests should pin down each of these cases. ".." becomes "_.", a leading-dot name and a space-then-dot name are covered, inner dots are kept, and U+202E, zero-width characters, soft hyphen, U+2066 and the non-BMP tag character are each replaced by one underscore. ʼ and 😀 pass through unchanged.